The download manager is still reached through a process-wide singleton, and it hides the library records and box store it files books in. Tests and views therefore have to share one global store instead of owning their own. Each caller should be able to build and pass its own manager and store. The lists that show a book's state also need to reach the manager's library through the manager itself.

Right now DownloadManager has a static instance() next to create(QQmlEngine*, QJSEngine*). It already takes a LibraryRecords and a BoxStore in its constructor, but it keeps them private. Code that wants the library either calls DownloadManager::instance() or BoxStore::instance(). The tests show the cost: they initialise and close the one global BoxStore, and the online preview test sets the documents folder through the singleton. I want every owner to construct its own store, records and manager. So I drop instance() and add const accessors records() and store() that return the references the manager holds. A list showing a book's state can then take a manager and read the library from it, with no second global lookup.

I keep create() for the QML engine. What it returns now needs a look, since it can no longer lean on instance(). Every caller of instance() has to move to an injected manager. The preview reader, for example, gets its store and manager handed to it. Tests should each build a BoxStore over a temporary folder. They should also confirm that records still land in that store, not in some shared one.